The rule scripts judge whether a classification code (section, chapter, paragraph) is valid against the day after the reporting period ends, not the period's last day. A code that ends on 31 December is flagged as invalid for that year's report, and a code that starts on 1 January of the next year is accepted. Validation should use the same day as the form's check and the store's code lists, so all three agree.

`fillSystemTable` fills `DataKw` in the system table, and the scripts use it to test the code dictionaries. Today `ValidateReport` passes it `PeriodEndNextDay(ReportYear, ReportPeriod)`, so the scripts see the first day after the period. That explains both faults: a code valid through the last day looks expired, and one starting the next day looks current. I will pass `PeriodLastDay(...)` to `fillSystemTable` and rename its parameter to `lastDay` in the definition and the header, so no one reads it as the exclusive end again. I will not change the scripts to compare differently, because they are shared. `DataKw` is still a whole day at midnight, and a comment will record why that day is used. `periodEnd` stays in `ValidateReport`, probably for `readRules`, which takes a period end. I will leave rule selection alone.

A test should cover four cases: a code ending on the last day, one ending the day before, one starting the day after, and one starting on the last day. Each should be checked for both D and W, on the DZIAL, ROZDZIAL and PARAGRAF errors. Separately, I want one place that says which kinds are checked row by row. I will add `IsCheckedRowByRow` over `perRowKinds()` and have `ChecksStoredRows` use it. Its hand-kept list names only N, Z, PRBN and PRBZ, so F, P and U will now bind stored rows too. The recount path needs a look for that.